Loading a code file into the window treats lone LF line breaks differently from CR LF and CR. A file ending in LF gets an extra empty row after its last break, and a lone "\n" becomes two empty rows. Batch mode reads the same file without these rows. Any file should give the window and batch mode the same codes, whatever its line endings.

Right now the batch test pins its own three cases: "111\n222\n", "111\r\n222\r\n" and "111\r222", each giving "111" and "222". The window's row reader has separate expectations. For lone LF it yields "111", "222", "" and reads "a\r\n\n" as three rows. That means the reader counts a trailing LF as opening one more line, while a trailing CR or CR LF just ends one. I want the reader to treat an LF as ending a line, as the other two breaks do, so those extra empty rows go away. Cases like "a\n\r" giving "a" and one empty row should stay as they are.

To keep the two paths from drifting apart again, both tests should draw on one shared table of endings. Each entry holds a name, the file's bytes and the window's rows. The window test compares the loaded list to those rows exactly. Batch mode skips rows holding no code, so its expected codes are the same rows with the trimmed-empty ones filtered out. The batch test's hand-written LF, CR LF and CR rows then go. The blank-line and surrounding-space cases stay as separate rows, since they test batch-only behaviour.